The test sources are formatted inconsistently. Include order is not alphabetical, since "text/script.h" sits ahead of "testing/test_util.h". Line wrapping also varies: some calls are split although they fit on one line, and others run past the width. The tests should follow the project's one formatting style so reviews of later edits show only real changes and no whitespace noise.

This sign-tool test file has the same drift as the other test files. The includes put "text/script.h" before "testing/test_util.h", and strict alphabetical order puts "testing/" first. The `RunCommand` call in `BadUsageAndBadKeysAreRefused` is wrapped onto two lines even though it fits within the wider limit the other files now use. The literal `"\x7f" "ELF release"` is two adjacent string pieces on one line. The formatter puts each piece on its own line, and I keep them as separate literals. If I joined them, the hex escape would run into the "E", because "E" is a hex digit, and the bytes written to "program" would change. That matters here because the test checks a signature over that exact content.

I apply the formatter's output as it is and don't hand-edit anything. The same pass touches the other test files too: include order, collapsed empty catch blocks, and reflowed if/else and long expressions. Nothing changes in behavior. The existing tests should pass untouched, and the main thing to confirm is that the program bytes and the commands they build come out the same as before.